Holding a walk key while a sound clip holds the main window queues key repeats, so the player lurches several steps once the clip ends. A held key should advance one step per clip. The window should also offer player aids, switchable through an "Aides du joueur" setting that is on by default.

Today keyPressEvent maps each key to a virtual key and hands it to view_->walkKey unless it maps to 0. While a clip plays, the window is held, so auto-repeat events from a held key pile up. They are then all delivered, and each one walks a step. Turning auto-repeat off entirely would stop a held key from walking at all, which is not what I want. Instead I keep a quint64 repeatsHeldUntil_. Each time a key is handled, I set it to the event's timestamp plus the time walkKey took, measured with a QElapsedTimer. An auto-repeat whose timestamp is earlier than that was queued during the clip, so I accept it and drop it. Fresh presses are never dropped, and neither are keys that map to 0.

For the aids, I add a forward-declared PlayerAids pointer, aids_, starting at nullptr, which keeps the header free of that include. The constructor creates the aids, load() loads them, and changeEvent tells them about activation changes. That call needs a null check, because changeEvent can probably fire before aids_ is set. A new setting, defaulting to "Oui", switches the aids. The existing screen-sync test turns it off so the screen shows the picture alone. A further test should pin that a key held through a clip walks only one step.